The NetCDF helper can only be asked for one variable by name, or for the only 2-D one, and can only answer with a description, a done, or a refusal. A user with a file of many variables, some inside groups or with extra dimensions such as time or level, cannot see what is in it, and cannot pick a 2-D slice of a larger variable. The exchange between the main process and the helper should carry a request for a listing of the file's variables, and the dimensions a user fixes with --index. The helper's answer should be able to carry that listing back.

Right now a request is encoded as the stream flag, the path and the variable name, and nothing else. Its decode reads those three and then insists the reader is finished. A frame is one of three kinds, description, done or refusal. `payload_length` rejects any kind byte above refusal. So there is no way to ask the helper to list the file's variables instead of reading one. There is also no way to say "this variable, with time at 0 and level at 3". The helper side already builds variables with group paths, and `decode` on the main side now takes a `netcdf_choice` with an index list, while the `helper` takes a list flag beside it. This file has to carry both over the wire.

For the request, I append a list flag after the variable, then a 4-byte count, then pairs of a text name and an 8-byte position. I would rather keep the index pairs structured on the wire than format them into one string and parse them again in the helper. On encode I cap the count at `index_limit`. On decode I refuse a count above it before reading any pairs, clear `r.index`, and fill it pair by pair. After that the reader must still be finished. The main side already refuses a choice with more indices than the limit, so the cap on encode should never actually trim anything.

For the answer, I add a listing kind. It carries the file's kind as text, the total variable count as 8 bytes, then up to `listed_limit` entries. Each entry has a name, a shape, a type, a one-byte grid code and an index hint. The total stays separate from the entries, so a file with more variables than the limit can still say how many there are in all. On decode I check that the entry count is within the limit and that each grid code is at most 2. A small `read_listed` helper keeps the per-entry reading out of the switch. `payload_length` must accept the new kind as the upper bound. Its header's payload limit grows to allow a listing of long names, and `request_limit` grows with the index pairs. Those limits live in the header.

Some edge cases matter. An empty index list still writes its zero count. A request with the list flag and an empty variable is valid. A malformed listing, a grid code of 3, or too many entries must fall through to the existing "a malformed frame" error. The listing decode appends to `f.variables`, so it is probably worth checking that every caller decodes into a fresh frame.

Tests should round-trip a request with the list flag set and several index pairs. They should check that a count above `index_limit` is refused and that trailing bytes are still refused. They should round-trip a listing and check that more than `listed_limit` variables are trimmed while `variable_count` keeps the total. A grid code above 2 should be rejected. `payload_length` should accept kind 4 and reject 5.